The NoAudioMediaPlayer pause/resume test can fail intermittently on a slow or loaded machine because its tolerance is two-sided. The test should still prove that play() resumes from the last tick, not from the pause point, without depending on scheduling delays.

The test pauses, calls play(), and waits for the second report. It then asserts two things. First, resumed minus lastTick is at least 0.09. Second, that same difference is within 0.02 of elapsedAtReport, which comes from the test's own clock. The test's clock starts before the player's and is read after it. So elapsedAtReport can only be equal to or larger than what the player saw, and on a loaded machine it can be larger by more than 0.02. That would make the near-check fail even though the player behaves correctly.

I'll replace the two-sided check with an upper bound: resumed minus lastTick may not exceed elapsedAtReport plus 0.001, which covers rounding to milliseconds. The 0.09 lower bound stays. The upper bound is what tells the two behaviours apart, because resuming from the pause point would add the 50 ms between the last tick and the pause. I'll also update the comment to explain why a one-sided bound is enough.